The code mixes British and American spelling in identifiers. It uses "colour" in names like OpaqueColours, ColourWord, RecolourGif, GifColours and in many parameter names, while the wider codebase already uses "Color" in places like ColorToHex. This inconsistency makes names harder to guess and grep for. The wanted outcome is that every identifier, including type names, function names, parameters, header names and test names, spells it "color". Behaviour must stay exactly the same.

In the OkLab conversion file, the parameters of OkLabConverter::operator(), InsideSrgb and RgbOfLinear are all named colour. The bodies only read channels from them. OkLabConverter looks up linear_ by qRed, qGreen and qBlue. InsideSrgb checks r, g and b against a margin of 1e-4. RgbOfLinear clamps each channel, gamma-encodes it and rounds it. So renaming the parameter to color is purely textual, and no arithmetic or condition changes. I keep the matching declarations in OkLab.h in step with this, although parameter names there don't affect the signature.

This is one part of a sweep across the project. OpaqueColours and its fields colours and colourOf become OpaqueColors, colors and colorOf. LiqColour becomes LiqColor. In the palette code, ColourWord becomes ColorWordAt rather than just ColorWord, because ForEachColorWord and FindColorWord already describe the word. ColourTable, ColourName and ParseColourName follow the same pattern. SkinColours.h moves to SkinColors.h, so every include of it has to be updated. GifColours, ColourMap, RecolourGif and the test suite name change as well. I'm limiting the rename to identifiers and file names. Prose comments such as "sRGB's own colours" and "opaque 8-bit sRGB colour nearest to colour" can keep their spelling for now. Chasing every comment would bloat the change, though the stale "nearest to colour" parameter reference in OkLab.h probably deserves a later fix.

No new test is needed because nothing changes semantically. The existing tests just need to compile and pass under the new names, for example RecolorGif keeping the GIF's transparency and mapping all table entries at once. I still need a project-wide search for leftover "Colour" identifiers and for build files that list the moved source.